When someone opens or saves a project, the file dialogs offer only their usual places in the side bar. An installed copy ships example projects in an examples folder beside its catalogue, and a user has no quick way to reach them. The dialogs should list that folder in their side bar whenever it exists. They should leave it out when it is missing, so there is no dead entry.

QtPrompts::AskFile builds a QFileDialog, sets its start directory, accept mode, file mode and name filter, and leaves the side bar at whatever Qt supplies. Nothing tells the prompts about folders the application cares about, so the examples folder under the program folder never appears. I want QtPrompts to keep a list of extra places that TFormMain fills once it has the session, using programFolder / "examples". AskFile then reads dialog.sidebarUrls() and appends each place, keeping the defaults instead of replacing them. I check each place with is_directory at the moment the dialog opens, not when it is added, because a development build may have no examples folder and a folder can appear or vanish later. The error_code overload means an unreadable path only drops that entry and never throws.

The test adds a temp folder that exists and a "missing" child that does not, answers the next QFileDialog by recording sidebarUrls() and rejecting, and checks that OpenFile returns nullopt. It expects the existing folder's local-file URL in the side bar and the missing one absent.